When a run is given neither --satellites nor --no-satellites, it picks up the satellite file the window keeps for this user, if one exists. If that file is there but cannot be reached or read, the run quietly sends no satellites and never says why. That is confusing: the user believes their satellites are in use. Such a file should be reported the same way as one named with --satellites, with an error that names the path. A file that is simply absent should still be skipped without comment. The run command's help should keep its current option groups.

Today withSatellites asks std::filesystem::is_regular_file about satelliteFilePath(), passing an error_code it never looks at. When the check cannot complete, for example because a parent directory denies access, it returns false and the path is dropped. The user then gets a run with no satellites and no hint that their file was skipped. A missing file and an unreachable one end up looking the same, which is the cause.

I want to tell the outcomes apart, and I'll use the shared RegularFile helper that the option parsing file now also includes, rather than a second filesystem check of my own. Its status() gives open and failed among its results. I'll treat both as "the file is meant to be used" and set fix.satellites to the path. For failed, that lets the normal satellite loading run into the problem and report it under the file's name, just as it would for an explicit --satellites. Every other status, presumably missing or not a regular file, still leaves satellites out. I could have kept is_regular_file and also inspected the error_code, but that only covers failures of stat, and it would duplicate logic the helper already owns. The explicit paths are unchanged: --no-satellites and an explicit --satellites both still bypass the lookup, and the two still exclude each other.

While I'm in addRunCommand I'll drop the repeated ->group(group) calls. Instead I'll set cmd->option_defaults()->group("Simulation") once. Because addFixOptions and addPortOptions run before that line, this relies on them restoring the previous default group after setting their own. addFixOptions now saves previousGroup for that purpose; I still need to confirm that it and addPortOptions actually put it back. --no-satellites keeps its explicit ->group("Fix") so that it stays with its partner option.

Tests should pin down the following. With the data directory pointed at a place where the satellite file exists but cannot be reached, the run fails with an error that names that path. With no file there, the run proceeds with no satellites and no error. --no-satellites suppresses the lookup entirely. The run command's help still lists --interval, --lat-step, --lon-step, --count, --move-satellites and --quiet under Simulation, and --no-satellites and the fix options under Fix.